Fuzzing the CSA S16-09 member check turns up slender or extremely proportioned sections whose effective properties come out negative or NaN. Examples are a tee with a slender stem, an angle with very wide legs, and an I with vanishingly thin plates. The result is negative resistances and nonsense utilisations. When no effective section is left, effective areas and moduli should read as zero, and so should the resistances based on them.

In the tee calculator, AreaCompEffective subtracts the ineffective outstand and stem parts from Area(). Those parts are computed from plate dimensions, so for extreme proportions R can exceed the gross area and the result goes negative. ZxxEffective divides IxxEffective by distances from YbarXXEffective. When a slender stem leaves AreaXXEffective at zero, the centroid and Ie become 0/0 and Se is NaN. ZyyEffective can go negative if IyyEffective does, as in a thin-flanged sloped channel. The same patterns appear in the I, PFC, angle and RHS calculators.

I'll add a shared helper in the detail namespace that returns v when v > 0 and 0 otherwise. The comparison sends NaN to zero as well. I'll wrap the AreaCompEffective, ZxxEffective and ZyyEffective returns with it. In ZxxEffective I'll also return 0 early when AreaXXEffective is not positive, so the centroid division never happens. I prefer clamping at each property over guarding every division because it covers both failure modes in one place. I'll also clamp Se inside EffectiveMr so a bad modulus can't produce a negative Mr. Tests should pin ZxxEffective at 0 for the slender tee and I, ZyyEffective and MrDashyy at 0 for the thin channel, and AreaCompEffective and the compression and torsional resistances at 0 for the wide angle and the near-zero-thickness I.